The log area of the Qt window paints with the grey dialog background, not the white background a Linux desktop gives a document or text view, so it looks wrong. Also, command-line options never reach the Qt front end's run path, so they have no effect there.

Right now LogCanvas only calls setAutoFillBackground(true), so Qt fills it with the Window palette role. On the usual Linux styles that is the grey dialog colour. What I want is the system window colour, which there is the palette's Base role, normally white. Setting setBackgroundRole(QPalette::Base) fixes that. It also makes the matching foreground role Text, so text takes the base's text colour and stays readable under dark themes too. That is better than hard-coding a colour or building a custom palette, since it follows whatever style is active. I'll add a comment saying why Base is used rather than Window, because the name looks backwards.

qtwindow_Run takes no arguments, so parsed options are dropped on this front end. It now takes a const ProgramOptions&. I call options_Apply after shell_Start and before startTick, so the shell exists when options apply but no tick has run yet. Every caller of qtwindow_Run and its declaration have to change to match. A test should check that an option given on the command line actually takes effect in the Qt front end, and that the canvas's backgroundRole() is Base.